Every exchange import result (the idea import and the scene-with-tropes import) declares the same status, failed table, error message and ok() check over again. Those shared parts should live in one place, so that import kinds report outcomes uniformly and cannot drift apart when one is changed.

Today the idea exchange's ImportResult carries its own Status alias over ToolExchange::ImportStatus, a status that defaults to NotJson, the table and error strings, and an ok() that checks for Imported. The scene exchange's ImportResult repeats the same members word for word; only ideaId with its rows array, or sceneId with its tropes count, differs. Next to ImportStatus in ToolExchange I put a small base struct that holds status, table and error with ok(). Each ImportResult then inherits it publicly and keeps only its own fields. I prefer inheritance to a member because callers reach result.status, result.error and result.ok() directly. Inheriting keeps those names, and ImportResult::Status still works through the base alias, while a member would mean editing every caller.

Because the fields stay public, default initialisation still behaves the same. The comment on the status values each file can return stays on its struct. I still need to check callers that brace-initialise ImportResult, since a base class changes the aggregate order. A test should confirm that a default-constructed result has status NotJson, is not ok(), and that Imported makes ok() true for both kinds.